The pulse reader only takes classic RIFF/WAVE files in six PCM or float encodings, and always uses the first channel. W64 files, RF64 files (which have no RIFF header), and encodings such as A-law or ADPCM are refused, even though the decoding library reads them. Users with multichannel recordings cannot pick the channel that holds the pulse. The reader should accept whatever the library can decode and let the user choose the channel. It must still refuse a file whose data chunk is cut short, rather than quietly returning a shorter pulse.

Today readPulseWav starts from a file name and reads the whole file itself. It then runs wavDataOffset, which requires the bytes "RIFF" and "WAVE" and walks the chunks to find "data", failing if that chunk's declared size is larger than what is left in the file. After opening libsndfile over a memory buffer, the code also accepts only the WAV, WAVEX and RF64 types, and a switch lets through just six subformats: PCM U8, 16, 24 and 32, float and double. It keeps sample zero of each frame, so only channel 1 is ever used. Errors are reported at byte offsets computed from dataStart and a frame size derived from that switch.

These gates only turn away files the library could handle. RF64 passes the type check but can never reach it, because wavDataOffset rejects anything that does not begin with "RIFF". W64 and the other subformats are blocked the same way. I want libsndfile to be the single judge of what is decodable, so I am dropping the header walk, the type check and the encoding switch. The description will use the names the library returns through SFC_GET_FORMAT_INFO for the container and the subtype. If a name lookup fails, it falls back to "?" for the subtype and "WAV" for the container.

The cut-short check still matters, because libsndfile reads a truncated data chunk as a shorter pulse without any error. I could keep a chunk walker of my own, but then it would have to understand RF64 and W64 layouts too, which means duplicating the library. Instead I read the library's log with SFC_GET_LOG_INFO. I look for the "data : DECLARED (should be PRESENT)" line and parse both numbers with base::parseDataCount. I refuse the file only when declared is greater than present and declared is not 0xFFFFFFFF; a declared size of 0 can never be larger, so both streaming-writer markers pass. If the line is missing or does not parse, the file is accepted. The weak point is that this depends on the exact log wording and on the log being null-terminated inside the 4096-byte buffer, so both need checking against the libsndfile version we build with.

The channel comes from PulseReadOptions.column. It is 1-based and checked against info.channels, and a bad value fails with wavChannelMissing. When a file has more than one channel, the description says which one was used, through wavChannelTaken. The block size becomes 65536 divided by the channel count, with a floor of 1, so memory per block stays about the same however many channels there are. I also guard against a negative frame count and a sample rate of zero or less before dividing to get MHz. Without a known frame size there are no honest byte offsets, so a short read reports fileCutShort(expected, present), and non-finite samples report the sample index only.

Other files change with this. readPulseWav now takes the bytes and the options, so readPulseFile has to read the file, pass the options through, and map .w64 and .rf64 to the Wav kind. In Message, notWav, wavNoData, wavEncoding and wavEncodingName go away, and wavCutShort takes uintmax_t values because RF64 and W64 sizes can exceed 32 bits. Every remaining caller of the removed messages needs a look.

Tests should cover the following. A RIFF WAV truncated in its data chunk is refused with the cut-short message. The same file with declared size 0 or 0xFFFFFFFF reads. RF64 and W64 files read, as does at least one non-PCM encoding such as A-law. A stereo file with column 2 yields the second channel and its description names it, while column 0 or column 3 fails. A zero-frame file fails with wavNoSamples.